The benchmark command measures raw enumeration, developing into a list, and merging columns. It has no workload where every enumerated column is also judged against active conditions. That conditioned development loop is the hot path users hit when they develop a filtered system, and today a slowdown in condition evaluation would go unnoticed. Add a benchmark workload that develops a large forecast through a realistic pair of conditions. It should report a stable signature and throughput like the existing workloads, and the report columns must stay aligned even with a longer workload name.

Bench keeps a table of named workloads: enumera-15-triple, sviluppa-in-lista and accorpa-70k. Each returns a TRisultatoBench, a column count plus a firma, and the loop prints name, signature, Mcol/s and seconds. No workload touches the conditions subsystem. I want one that mirrors the real development loop. It enumerates every column of PronosticoGrande() with EnumeraColonne and asks the condition manager to judge each one, and the accepted columns go to the head of a T_GestoreListaColonne through AggiungiColonnaInizio.

To get a condition manager I build a TCondizionamenti on a TAmbienteCondizioniFisso and use its Gestore. I configure two cheap but representative conditions: "Numero di Segni", accepting three to six "1" on Quantita(0), and "Pari e Dispari", accepting two to four odd-length runs on Dispari(). I reach them by indexing ListaCondizioni[1] and [2] and using dynamic_cast to get T_NumeroDiSegni and T_PariDispari. That depends on the order in which TCondizionamenti registers its conditions, so I need to check that order. If the order is wrong, dynamic_cast on a reference throws bad_cast, so it fails loudly instead of quietly measuring the wrong thing. After setting the states, Prepara() has to run before VerificaCondizioni is called.

I count every examined column separately from the accepted ones. The examined count becomes the firma, so the signature stays deterministic and independent of list internals. The accepted count becomes the column count, so Mcol/s here means accepted columns per second. That is a slightly different measure from the examined throughput, and I should keep it in mind when comparing. The alternative would be to reuse the enumeration benchmark with a filter. That would skip the list insertion the real development loop does, so I keep the full loop. I pass 15 as the enumeration parameter, as the earlier workload names suggest, and I use a non-set annulla flag.

The new name "sviluppo-condizionato" is longer than the current setw(20), so I widen the field to 24. Otherwise that row would misalign. The includes for the conditions headers are needed too. I should run Bench once to confirm that both the signature and the accepted count are nonzero and stay the same from run to run.